When a grid is printed, or painted onto any device whose resolution differs from the grid's own, the cell text comes out far too large. Cells keep their on-screen geometry, so the text overflows or gets clipped inside its cells. Printed text should keep the same size relative to the cells that it has on screen, whatever the page resolution. This matters because printed grids and PDF exports should look like the grid does on screen.

The printer lays out cells in the grid's own pixels and scales the painter up to the page resolution. In GridPainter::paintContent the cell font is built from the grid font plus any per-cell format overrides, and then handed straight to painter.setFont. A font sized in points is resolved against the target device's DPI, and the painter's scale applies on top of that. So on a device with higher DPI, such as a printer, the text grows by the DPI ratio once through point resolution and again through the scale.

My fix is to pin the font to pixels in grid space before setting it. The condition is that the font has no pixel size of its own and the device's logicalDpiY differs from m_grid.logicalDpiY(). The pixel size is then pointSizeF times the grid DPI over 72, clamped to at least 1. I would rather not rescale inside the printer, because paintContent is where the per-cell font is finished, and the printer cannot see those overrides. Fonts that already have a pixel size are left alone, and so is painting on the screen, where the DPIs match. For the test I render the same page into an image at scale 1 and scale 4, with the image's dots-per-meter set to match each scale. I measure the inked height of the text in cell (1,1) and check that the 4x height is about four times the 1x height, with a small tolerance.